The translation options struct carries window display settings: font type, font size, bold, and background colour. These have nothing to do with analysis or translation, yet they travel by value with every call. They should live with the window's own settings, leaving the options to hold only what steers translation.

Today TranslationOptions holds FontType, font_size, font_bold and Background next to the real translation switches. So every analysis and translation call gets a copy of purely cosmetic state. A change to the window's look also touches the type the whole engine depends on. The header comment also points to shell/options_rules.h, which I want to correct to shell/option_rules.h. I'll move the two enums and four fields out to the window's settings, shell/user_settings.h, and update the comment to say where each kind of setting now lives. I could instead leave them in place and ignore them, but that keeps the engine depending on display choices.

Everything else that reads these fields, probably the window code and wherever preferences are loaded and saved, needs a look so it reads from the new home. The defaults must carry over unchanged: Arial, size 9, not bold, yellow background. A test should check that a fresh settings object has those values. It should also check that saved preferences still load into the right place.